At start-up the overlay silently ignores a "window.json" it cannot read as geometry, and on the next save that file is overwritten. The damaged file should be kept beside the original under a distinct name, and the user should be told where it went. A file far too large to be ours should not be read at all.

Today restore_window does everything itself. It looks up the config folder, reads "window.json" through read_json_text_optional, parses it with parse_bounds, and throws away sizes the window cannot take. A file that fails parsing looks the same as no file, so the evidence is lost as soon as the geometry is saved again. I am splitting the reading into its own step, read_saved_bounds. It reads with a byte cap, and 64 KiB is plenty for four numbers. When a file is present but unreadable or unparseable, the step copies it aside as "window.damaged-<stamp>.json" through storage::set_aside_damaged, reports it on stderr, and returns the copy's path. Start-up can then add that path to set_aside_at_start. restore_window then takes the optional bounds as an argument and stays focused on the window. A size the window cannot take is a different case from damage. A zero width or an out-of-range value parses fine, so that file stays where it is and the window just keeps its own place.

A test should cover several kinds of bad file: malformed JSON, missing fields, a trailing comma, a short array, and an oversized file. Each must leave only the damaged copy, with its bytes unchanged. The zero-size and huge-value cases must leave "window.json" untouched. In every case the only window calls are on_top and show.